Writing trajectory files is slow on large runs. When a whole chunk is one sample, the chunk cache is set to zero. The library then seems to allocate and free a chunk-sized buffer on every write, and the page faults from that cost more than the writing. Each variable's cache should hold one whole chunk, and callers should not have to size it themselves.

Right now NetCdfFile has setChunking and a separate setChunkCache, and TrajectoryWriter's addSampled sets the cache to 0 when obsChunk_ is 1. Otherwise it sets it to particleCount × obsChunk_ × elementBytes. With no cache, each write still builds a buffer the size of a chunk, frees it, and faults that memory in again next time. I'll fold the cache into setChunking. It can ask the library for the variable's type and that type's size with nc_inq_vartype and nc_inq_type, then multiply by the chunk sizes. It keeps 101 slots and full preemption. This covers every chunked variable, not only the writer's, and drops the elementBytes argument that callers could get wrong.

setChunkCache goes away, and so does the elementBytes parameter on addSampled, with the arguments addPacked and the status call pass to it. The class comment needs rewording to say the cache holds one chunk of each variable. The test that pinned (20000, 1) chunks is going, along with its chunking helper. What is still worth testing is that a chunked file still reads back correctly.